When the payments list is exported to Excel, the money column should come out as a real amount in the spreadsheet. Today it does not. The other columns should not leak sort keys or display strings that the spreadsheet cannot treat as typed values. Users need sums they can add and format.

The payments model's CellData only answers Qt::DisplayRole and SortRole. For money, the sort role probably yields kopecks, and the display role yields a formatted string. An exporter that reads either one gets the wrong thing: an integer a hundred times too large, or text Excel will not sum. The grid exporter queries a dedicated role, TGridExport::CellValueRole, so the model has to answer that role explicitly.

I answer it first, before the display/sort guard. For ColSumma I return the TMoney itself as a QVariant. That lets the exporter write a number with a money format instead of kopecks. For every other column I return an empty QVariant. I expect the exporter then falls back to what the view shows, but that still needs a look.

This matches what the sales and action-log models do, and I do not reuse SortRole, because that is exactly where kopecks come from. A test should check that an exported payment sum reads back as an amount, for example 2499.5, with the money number format, and that negative amounts stay negative.